When a test process is killed at the wrong moment while it makes or removes a scratch folder in the temporary folder, it can leave a folder named like a test run's that carries no run mark. The cleanup that later launches do only takes marked folders, so such remnants stay in the temporary folder forever. A test killed at any instant, whether it is making, filling or removing a scratch folder or its run's home, should leave only what its run's end or the next launch removes.

Today makeLockedFolder calls mkdtemp directly in the parent, for example the temporary folder, and only afterwards locks and marks the new folder. Between those steps there is a `skyreach-test-XXXXXX` folder with no mark. removeFoldersOfEndedRuns checks isMarkedAsARunsFolder before it removes anything, so it never touches that folder. Removal has the mirror problem. TempDir's destructor, the home's exit hook and the ended-run sweep all use std::filesystem::remove_all, which may delete the mark file before the rest. A kill partway through then leaves contents without a mark.

The fix is to make every step where the folder appears in, or leaves, the temporary folder a single rename. The folder should show up there already locked and marked, and it should leave in one step. The run's home fits as the staging and trash area: the run removes it with everything inside, and it is probably on the same file system as the temporary folder. The process knows the home through SKYREACH_TEST_HOME, so I am moving that name into the shared header as runHomeVariable, and TempDir reads it to pass to makeLockedFolder and removeLockedFolder. I expect the lock and the mark to survive a rename within one file system. The lock is probably held on the folder's own descriptor, and the mark records device, inode and birth time, none of which a rename changes.

For the move into the parent, mkdtemp cannot help, because it creates the target. Renaming onto an empty target it made would replace that target and bring back the window. So I build the random six-letter suffix myself from std::random_device and call renameat2 with RENAME_NOREPLACE, retrying on EEXIST for up to 100 attempts. Any other error means the rename cannot work, for example another file system (EXDEV) or a missing folder. In that case I remove the staged folder, close its lock and fall back to making the folder in place, the old way. That keeps machines where the home sits elsewhere working, with the old window. The staged name uses a hidden in-transit prefix that never matches a run's folder name, so a staged folder is never taken for one.

Removal with a trash folder is a rename into the trash under a fresh in-transit name, then remove_all there. Without a trash, or when that rename fails, I delete every entry except runMark, and remove the mark and rmdir the folder only when the mark is all that remains. If something could not be removed, the mark stays so a later launch can try again. The home itself has no trash, so the exit hook goes through this mark-last path.

removeFoldersOfEndedRuns gains a trash parameter and calls removeLockedFolder while it holds the lock. In the test main the sweep has to move after the home is made, so that the new home serves as trash. A kill during the sweep then leaves remnants inside the home, which carries its own mark. The existing makeLockedFolder moves into the anonymous namespace as makeLockedFolderIn beside the new ones, and the public makeLockedFolder takes an optional staging argument so existing callers keep compiling.

The test should fork a child that makes, fills and removes a scratch folder under ptrace and kill it at its nth system-call stop, for n rising until the work ends on its own. After each kill it checks that the temporary folder holds nothing unmarked and that the run's cleanup removes everything left. Where the child cannot be traced, the test should skip rather than fail.